Cutting a selection with Ctrl+X in a grid that has undo/redo attached should add an undo step only when the cut actually empties a cell. Right now a cut of a block whose cells are all empty apparently still leaves an undo step that does nothing. A cut that does empty a cell should leave exactly one step, and undoing it should bring the text back.

It looks like the cut path records an undo entry for the selected block whether or not any cell changes, so cutting an already empty block leaves a step that changes nothing. Pasting a cell's own text back already records no step, and that test sits just before this spot, so cut should follow the same rule. I'd rather compare each cell's old text with the empty text it gets, and skip recording when none of them differ, than drop undo from cuts altogether. The cut still copies to the clipboard either way. The decision belongs where the cut records its step, probably next to where the paste makes the same check.

The test should drive the real key handling: turn on clipboard shortcuts, attach a TAdvGridUndoRedo, and put text only in cell (2,2). Cutting the empty cell (1,1) must leave Items()->Count() at 0 and CanUndo false. Cutting row 2 across columns 1–2 must empty (2,2) and leave exactly one step: after one Undo the text "full" is back and CanUndo is false again. That also shows that the block with one empty cell and one full cell yields a single step, not one per cell.